When a batch of files is copied atomically, and some of those same contents also have to land under other names in a received folder, each content is read and hashed twice. The batch copy reads it once, and preparing the folder copies reads it again. For large contents that doubles the I/O and the hashing. The batch copy should be able to fill those other names from the bytes it already reads. Those copies should stay prepared but unplaced until the caller decides. A failure among them must never fail the batch itself.

Today copyFilesAtomically takes only the list of FileCopy entries and the permissions. copyInto either copies in the kernel when no digest is expected, or runs copyThroughBuffer with a callback that feeds the Sha256. Separately, prepareCopiesInto writes each wanted copy into an OpenFolder under a temporary name and returns a PreparedCopies. Those are placed later by placePreparedCopies. A caller that needs a content both in the batch and in the received folder pays for two full reads and two hashes. prepareCopiesInto also carries an optional stop flag, and it is virtual so FaultyFileSystem can inject failures.

I want the batch to carry an optional description of the extra copies. It names a folder, maps each digest to the names that content should fill, and gives a PreparedCopies to collect the results. I could have widened prepareCopiesInto to read from the batch's sources, but that still reads twice. Hooking into the chunk stream the batch already walks is the only way to read once. So copyInto gains an optional sink for each chunk. When either a digest or a sink is present, it goes through the buffer. It returns early without checking when there is no digest to check. The extra copies become TemporaryFiles in the folder and are flushed when the batch is, so they are on disk without ever holding a final name.

The key rule is that extra copies never fail the batch. Any error while opening or writing them ends all of them, and prepared is left holding none. A null folder means no extras. A content whose digest check fails keeps no extra copies, since those bytes are wrong. A content whose digest is not in the map simply gets none. Because the implementation needs to build PreparedCopies::Files directly, that struct's declaration moves out of the private section, still opaque to callers. The header now needs unordered_map, and no longer needs atomic.

The stop flag on prepareCopiesInto probably loses its purpose once the long double read goes away. I drop it, and make prepareCopiesInto non-virtual. That means FaultyFileSystem stops overriding it and instead overrides the new copyFilesAtomically signature. There, each extra name counts as a copy operation. A failure injected among them clears the extras, as a real failure would, and leaves the batch alone. Any other callers of prepareCopiesInto that pass a stop flag still need a look.

Tests should pin down several things. The extra copies hold exactly the batch's bytes, including a large content that needs many chunks. They stay invisible until placed. A content failing its digest contributes none. An unusable folder (one that cannot take the copies) ends the extras while the batch still lands. The existing prepared-copies test drops its stop case.